The engine's warnings and banners are written directly into the report file while the analysis runs. That ties the computation to one fixed text layout. We want the analysis to produce a structured record of results and warnings that the output writers can render afterwards. The friction-method warnings in this file should go into that record.

Right now CheckPlasticIndex and MtdClayFriction handle a warning in two ways. They compose the message text for kMissingPlasticIndex or kShortTipDistance. They write it straight into s.report as a Line with one column of indent. Then they also call RecordMessage with the severity, method and segment top depth. The other modules are being moved off s.report and onto s.record. The verification-curve listing, the soil-depth check and the load-settlement code now push sections or results into the record and no longer format text inline. These two warnings are the leftovers in this file.

For each one I'll append a ReportSection of kind kWarning that carries the same text, with 0 as the middle argument. I'm leaving RecordMessage unchanged so the message list stays the same. Sections are emplaced in order, so whatever renders the record should keep each warning at the point where it used to appear. That renderer still needs a look. I also need to confirm what the 0 argument means there and how the writer lays out a warning. A test should check that each warning adds exactly one kWarning section with the composed text, in its original place among the sections. The short-tip warning fires only when the segment is above the tip and the ratio is below 8.0, so the test should cover both sides of that condition.